The archive has one interface that mixes reading and writing. Code that only reads history or exports packets still gets write access, and opening a reader means choosing among read, write and migrate. Reading and writing should be separate. Each caller should get only the access it uses, so misuse is harder and the window's reader cannot be taken for the feed's writer.

Today PostgresArchive, like SqliteArchive, derives from ArchiveStore and privately from MergeStatements. ArchiveStore covers both the reads (channel history, packets per day, exports) and the writes the feed makes. OpenArchiveStore takes an ArchiveAccess of Read, Write or Migrate. So the window holds two ArchiveStore pointers, one for the feed's thread and one for what it reads, and the types do not tell them apart. I am splitting the interface into ArchiveReader and ArchiveWriter. The writer extends the reader, because the merge reads back the frames near its receptions. The opener becomes OpenArchiveReader(location, error) and OpenArchiveWriter(location, WriterRole, error). WriterRole is Station or Owner, since on a PostgreSQL server only the owner may make or migrate the schema.

In this header that means PostgresArchive derives from ArchiveWriter and includes archive_writer.h instead of archive_store.h. Its Mode enum with ReadWrite, ReadOnly and Migrate stays as it is. SqliteArchive changes the same way. ArchiveFeed, the test fill helper and the window's writer pointer take ArchiveWriter. History reading and export take ArchiveReader. While I am in ArchiveFeed, I rename counts_.known to alreadyArchived. Tests should pin down that both openers still choose PostgreSQL from a postgresql:// location and SQLite otherwise, and that a Station writer cannot migrate a server schema.